The word "spec" is overloaded across the framework and its tests. It names both a control's layout row (ControlSpec) and an alert's description (AlertSpec). That makes code harder to read and search. Variables should be named after what they hold: a layout row, or an alert.

Right now the loop in EveryControlSitsWhereItsRowSaysInWindowCoordinates binds each kControls entry to `spec`. It then compares Left, Top, Width and Height, and the OnWindow position when the control has a widget, against `spec.left`, `spec.top` and so on. The test's own name already says "row", and kControls is a table of rows. The constructors of GroupBox, PagePanel, Label and EditField also take a ControlSpec called `spec` and pass it to Control and Seat. Meanwhile ScriptedDialogs::alert and the dialog tests use `spec` for an AlertSpec. So one word covers two unrelated things.

I am renaming the ControlSpec variables to `row` and the AlertSpec variables to `alert`. The types stay as they are. Renaming the types would ripple much further for little gain. Inside ScriptedDialogs::alert, the parameter `alert` shadows the member function's name, which is legal and reads fine. This is purely a rename. The assertions, SCOPED_TRACE output and failure message text stay the same, so the existing tests should pass unchanged. Other constructors taking a ControlSpec probably still need a look for the same name.